One entry in the BoundedRealQuestion test table in the PeakDialogues tests runs past the project's line-length limit, and the axis-layout test has a range loop whose wrapping does not match the formatter's output. Both files should be reformatted to the project style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The "excluded upper bound" entry in the cases vector of PeakDialogues.BoundedRealQuestion holds everything on one line: the label, bounds 10 and 20, kExcludeUpperBound, the input, the expected prompt text and the result 16. That line is longer than its neighbours and probably over the column limit the formatter enforces. I'll move the final field, 16, onto a continuation line aligned under the entry's first field, the way the formatter wraps aggregate initializers. The neighbouring entries already fit and stay as they are.

The AxisLayout test has the same kind of problem. Its loop over non-finite Range values breaks the initializer list in the middle, and the formatter would instead break after the colon and keep the whole brace list on one line. I'll apply that layout.

Both edits change only whitespace. No values, strings or expectations change, so the tests should pass exactly as before. The real check is that rerunning the formatter on both files reports nothing.